The reception context holds the in-patient type, the payment kind and the "who" party as bare integers, with the meaning kept only in comments ("1..4", "1 ОМС, 6 ВМП, 7 Реабилитация", "1 an institution, 2 the fund, else an insurer"). Every caller must remember these magic numbers, and the same mappings (folder words, act prefixes, type lines) are copied in several places. Hold these three values as named domain types, so an invalid value cannot slip through and each mapping lives in one place. Reception and forming behaviour must stay as it is.

ReceptionContext stores StacType as an int defaulting to 1, PayKind as an int defaulting to 1, and WhoDetail as an int defaulting to 1. MakeContext fills StacType with rgStac's item index plus one. Other code branches on the raw numbers. PrepareFormingFolders tests payKind against 1, 6 and 7 and picks the folder word itself. CreateAct picks "к/дн." when StacType equals 1. ActPrefix and StacTypeLine each keep their own table of four entries and clamp anything outside 1..4 back to 1. The numbers carry meaning, but nothing in the type system records it.

I'll change the three fields to the kelmo::StacType, kelmo::PayKind and kelmo::WhoDetail types. The defaults become StacType::RoundTheClock and PayKind::Oms, which are the old 1 and 1. Converting at the edges keeps behaviour intact. StacTypeOfNumber turns the UI index plus one into a type. Number() turns it back where a query still wants an integer, as FindExpiringLicences does. I prefer this to adding more named int constants, because the old clamping tables show how easily an out-of-range value gets papered over. With an enum, the out-of-range case is handled in one place, the conversion.

WhoDetail now has no initializer in the struct. I need to check that every construction path, MakeContext and any test helpers, assigns it before use, so it is never read uninitialized. The header is moving to domain/reception_state.h, so its includes change here as well, and I'll sort them while I'm there.

Callers that compared against 1, 6 or 7 have to switch to the domain helpers. Tests should pin down that index 0..3 maps to the four types and back through Number(). They should also cover the defaults, the day-unit text for round-the-clock versus the other types, and the pay folder words for ОМС, ВМП and Реабилитация.